When the bridge runs without a window, there is no way to change how long Codex's approval questions wait for a paired device, or which program runs when nobody is connected. I want the terminal prompt to accept `approval-wait SECONDS|off` and `notify-command PATH|off`, list them in `help`, and keep the values for later runs, the same as the window and the control commands.

Today TerminalFrontEnd holds references only to a BridgeController and a TerminalWriter. Its handleLine knows the pairing, login, status, help and quit commands, and anything else is unknown. The approval wait limit and the notify command live with the approvals settings, which the front end has no reference to. BridgeControl and BridgeWindow are getting the same settings object, so the terminal should share it rather than parse the words a second time.

I'll forward-declare ApprovalSettings and keep a nullable approvalSettings_ pointer, set through setApprovalSettings. That way the front end still works when nothing is wired in. When the pointer is null, help skips the two commands and handleLine falls through as before. When it is set, handleCommand gets the command and argument before quit. I print its answer trimmed, because `out_.line` adds its own newline. A caller that sets the pointer must keep the object alive longer than the front end. Tests should check each answer text, including the invalid-argument and non-absolute-path cases, that `off` clears the limit, that help lists the commands, and that the values persist.